A drawing program started before the pen service can register on the shared channel as soon as it finds the service window. Today that registration is lost, and wheel messages with it, if it comes before the host is attached. Such a client then never counts as known and never gets packets for the whole run. Registrations and wheel input that arrive early should reach the host once it is running.

Right now the shell's Handle gives every message to DefWindowProcA until SetHost has been called. The one exception is WM_DISPLAYCHANGE, which already starts the display timer. The window exists from Create onward, so FindWindowA can reach it while RunPenHost is still building the host. A client that sends message A or B of the shared channel in that window is dropped without a trace. I want to hold exactly these messages while no host is attached: the two registered channel messages and host_msg::kWheelUi. The shell returns 0 for them and keeps them in arrival order. Then I hand them over once host.Start() has run, not just at SetHost, because a host that is not started may not be ready to take registrations.

The message ids have to be known before CreateWindowExA. That is why Create registers the names and watches them first. Holding everything would be too broad; only these messages carry state a client depends on. The handover calls the host directly and ignores the results, since nobody is waiting on them any more. After that nothing is held. RunPenHost needs a HandOverHeld call right after Start. A test should start a client before the service, check that it is known, and check that it receives all packets without gaps.